The relay request-signing code and its callers, including the device revocation path, no longer match the project's current formatting. Several lines run past the column limit the formatter now enforces, and one continuation line is misaligned. Please bring these files back in line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay small.

This is a layout-only job. In this file, `revoke_at_relay` builds a `relay::RelayHttpRequest` and calls `relay::sign_relay_request` using lines that run wider than the limit now in force. `remove_revoked_device` does the same with its `std::erase_if` over `working.tasks`. The signing header and source are affected too, in the declarations and definitions of `sign_relay_request` and `relay_request_transcript` and in the transcript loop's initializer list. So are the socket code and the signing tests. In the socket code, `open_relay_socket`'s third parameter is indented one column short of the opening parenthesis. The fix is to rewrap each of these the way the formatter would: break after the open brace or paren, or move the trailing arguments onto the next line.

I should not touch any tokens, argument order or semantics. In particular, the header order that the test asserts must stay as it is, and so must the defaulted `clock` parameter. It is simplest to rerun the formatter across these files rather than hand-wrap them, so the result matches exactly what the check expects. No new test is needed. The existing `RelayRequestSigning` tests already pin the transcript and signature behaviour, and they should pass unchanged, since only whitespace moves. I still need to check that the formatter produces no further diffs anywhere else in the tree.